The content-assist popup always opens directly below the caret, even when the caret sits near the right or bottom edge of the screen. The popup then runs off the monitor, and the entries it offers can't be seen or picked. It should stay fully visible on the caret's monitor, still tied to the caret, so completion keeps working wherever the user is typing.

Right now Initialize converts the caret to screen coordinates and calls SetWindowPos on form_ at caret.x and caret.y plus Scaled(kBelowCaret). It never looks at the popup's size or at the monitor's bounds, so near an edge the window is partly off-screen. I'll put the placement in a small const helper, OnScreen. It takes the caret and the popup's width and height, and Initialize gets the frame size from GetWindowRect on form_. The popup's own size stays as it is, because SWP_NOSIZE is kept. The helper uses the work area from GetMonitorInfoW with MonitorFromPoint(caret, MONITOR_DEFAULTTONEAREST). That respects the caret's monitor and the taskbar, which a single virtual-screen rectangle would not.

Horizontally, if the popup passes work.right, I shift it left, clamped so it never starts before work.left. Vertically, I only flip it above the caret when it overflows the bottom and there is room above (caret.y - height >= work.top). Otherwise it stays below, so a flip never trades one clipped edge for another. If GetMonitorInfoW fails, the helper returns the old below-caret spot. A test should cover four cases: the caret mid-screen (unchanged placement), near the right edge, near the bottom with space above, and near the bottom of a short work area where the popup stays below.